The design-file fuzz target ignores whether the keyed-text reader accepts the input. It writes out and rereads whatever a failed read left behind, and a reread that fails goes unnoticed. The reader is now meant to refuse bad files outright. The harness should follow that: stop on refused input, and flag it as a crash if the reread of its own output is refused.

Today the target picks a reader by the first line. For keyed text it calls CZelkParserV3().Parse and discards the result, then writes the design back with the version line and parses that text into a second DesignCase, again discarding the result. It then compares the two designs, allowing line breaks in text to become blanks. With the parser now refusing values it cannot read (the other tests drop the lenient "abc" and "87abc" cases and check a Problem()), a refused first parse leaves a half-filled design, and writing and rereading it tests nothing meaningful.

So I return 0 when the first Parse returns false, the same way the fuzzer already returns after the legacy path. If a design that did read writes text the reader then refuses, the writer and reader disagree, and I trap on that so the fuzzer reports it. I keep the comparison after that unchanged. I also update the header comment to say that only a file that reads is written again. The reader's own tests, not the fuzzer, pin down which values it refuses.